Team sizes in the handover protocol are counted with different case rules than the database uses when it compares the team discipline, class and number. Team texts that differ only in non-ASCII letters, such as umlauts, can therefore be one team in the count but two in the listing, and the completeness check then gives wrong results. The count should treat team texts exactly as the columns compare them. Tests should show that case-variant numbers form one team and that separate team numbers are counted separately.

Today `Uebergabeprotokoll::mannschaftsgroesse` builds its key from discipline, class and number using `toCaseFolded()`. That is Unicode case folding: it also folds umlauts and other non-ASCII letters. The columns compare with NOCASE, which ignores case only for the ASCII letters A–Z. So two starts whose texts differ only in the case of a non-ASCII letter are one team in the count but not in the database's view. The size check and the grouped listing then disagree. I could reach for another Qt helper such as `toLower`, but it has the same Unicode scope. The rule to match is narrow, so I'll write a small fold that maps only 'A'..'Z' to lower case and leaves every other character as it is. The key then equals exactly when NOCASE says equal. The comments should say NOCASE and ASCII rather than "the database's text rules".

In the tests for `fehlerVerhindernFreigabe` I want two cases. In one, starts carry team numbers "a", "a" and "A", with one start in a different class ("20") but the same team class. This must count as one team of three, so no error blocks release, but it shows up as two groups because the texts differ. The other case takes the complete team and adds Fink with number "2", which must form a separate team and not enlarge the first one. Probably that second team is too small and raises the error, so I expect it to block release. A non-ASCII variant would separate the old and new folding more sharply. It is worth adding if a fixture name allows it.